The first pictures of a show decode one after another on the window thread, through a single temporary bitmap file, and nothing is on screen until all are done. On machines with several processors, startup should use them to decode these pictures concurrently, giving the same results sooner.

Today each first picture goes through DecodeScenePicture using scene.TempBitmapPath. That is one shared file, so a second thread cannot run the same path beside it. The jpeg_to_bitmap code already has a DecodeShowPicture overload that takes a memory allocator. I'll expose a Windows-side DecodeShowPicture in this header. It wraps that overload with GlobalPictureMemory, so a helper thread can decode straight into a global-memory ScenePicture with no temporary file. The header needs cstdint for int32_t and a forward declaration of PictureDecoding.

A helper thread started with _beginthreadex takes the odd indices, and the window thread keeps the even ones on the existing file path. The window thread waits on the helper before DeleteTempBitmapFile. With fewer than two pictures, one processor, or a failed thread start, every decode stays on the window thread. LoadFirstPictures now gathers offsets and frees the old picture in each slot whose offset is above 0 before the batched call, so neither thread frees old pictures.

A test should check that each slot ends with the same picture, texture side and offset as a sequential decode, and that slots with offset 0 stay untouched. It should also check that a failed decode leaves the slot empty.